Replacement groups are mutable today. They are changed in place through setEdit, removeEdit and dispose, and they release the pictures of the edits they drop or hold when they are destroyed. So anyone still holding an earlier edit or group pointer can find its picture gone or its contents changed under them. That makes sharing groups with the session, the UI, or a previous state fragile. Groups should instead behave as values. A change should produce a new group and leave the old one intact. A picture should stay alive as long as any group or edit still refers to it. The group's tests should reflect this.

Right now ReplacementGroup owns its edits actively. setEdit swaps an entry in the LayerEditMap and calls dispose() on the displaced edit, unless it is the same object being stored again. removeEdit takes the entry out and disposes it. dispose() walks every edit, disposes it and clears the map, and the destructor calls dispose(). The current tests pin exactly that: replacing an image edit releases the old picture, removing or disposing releases pictures, and destroying a group nulls the image even on an edit someone else still holds.

That last behaviour is the trouble. An edit shared through a shared_ptr gets its image nulled because one holder went away. The session also has to remember to call dispose() when it removes a group. Once groups are shared as pointers, that eager release reaches into objects other code still uses. The cleaner model is immutable groups holding shared_ptr<const LayerEdit>. Lifetime then follows ordinary reference counting, and a picture goes away when the last group or edit pointing at it is gone.

So the group gets const "with" operations: withName, withEdit and withoutEdit. Each copies the map, applies the one change and returns a new ReplacementGroup with the same id. The destructor, setEdit, removeEdit and dispose go away. I considered keeping the mutators and merely dropping the dispose calls. But that still lets one holder's change show up under another holder's feet, which is the thing I want to rule out. The session then swaps its stored pointer to a fresh const group. It has to stop calling removed->dispose() in removeGroup, and it needs a way to replace a group by id and signal once.

There are edge cases to keep. withoutEdit on an absent index (7 here) must simply return an equal copy, because take returning null is harmless. Removing the last edit should summarise as "空方案". Storing the same edit twice no longer needs a special case, since nothing gets disposed.

Other code has to follow. EditorSession's group pointers become pointers to const groups, and its edit setters produce new edit objects rather than mutating returned ones. activeEdits must return a reference into the group the session actually holds, not into a temporary pointer's target. The session tests need updating for copy semantics and revision counts. Anything else that mutated groups or edits in place probably still needs a look.

The group tests should pin two things. First, a changed copy keeps edit order, name change and id, while the original still reports "图片 old、文字「b」" and name "g", and its picture is not released. Second, the lifetime rule: build a group holding an image edit, drop the edit pointer, derive a renamed copy and drop the original group. The probe must still be unreleased. Only after the copy is dropped should it report released. Using std::optional makes those resets explicit.